Several writers that emit JSON each carry their own copy of the rule for turning a double into round-trippable JSON text. One of them, the partial-run writer, skips the negative-zero handling, so a -0 time comes back as a positive integer 0. Every JSON writer should format numbers the same way, without losing the sign.

In this file `NumberText` returns "-0.0" for a negative zero and `FormatRoundTrip` for everything else. The 17 significant digits read back to the same double, and the fraction stops a JSON reader from taking "-0" as the integer 0 and dropping the sign. The network file writer has the same helper under the name `RateText`. The partial-run writer calls `FormatRoundTrip` directly, so its negative zeros lose their sign. I want a single shared `JsonNumber` in a files/json_text header and every JSON writer calling it. The JSON writer's finite-check can keep going through it.

Error messages are a different case. The network writer's `CheckFinite` only formats non-finite values, so it can call `FormatRoundTrip` directly. The CSV survival writer gets its own `CsvNumber`, because JSON's integer-zero problem is a JSON rule.

Tests should write -0.0 through each JSON writer, read it back, and check that the sign bit is set. They should also check that ordinary values still round-trip exactly.